The whole-game test against a real local tolvek-board starts the program with only its listen address and data folder. The board now rejects a dealt-seed game that arrives sooner than a game lasts, and a headless game finishes faster than real time. The test board therefore needs to accept the game at once, without the test waiting out a real game's length.

Today LocalBoard builds its argv from the program, "--listen" with 127.0.0.1 and the port, and "--data" with the folder, and nothing else. A test has no way to hand the board an extra setting. The end-to-end test plays a headless game on a dealt seed, and that game comes back almost at once. The board now refuses a dealt-seed game that arrives sooner than a game lasts, so this test would probably get a 422 unless the board is told otherwise. The test will pass "--soonest-game 0".

I'll give the constructor a general optional vector of extra words, appended after the data option. I won't add a parameter for that one flag, so the other callers stay unchanged through the default. Since options come after port, the test has to pass 0 for the port explicitly. The test should show the whole game is placed with the option given. I still need to check that the board program itself parses the flag.